Manual add is only tested with one address and one host name. Adding any valid IPv4 or IPv6 address with any valid host name should append that entry exactly as typed. Mixed case, mapped IPv6 and long labels need coverage so a regression gets caught.

Today ManualAddAppendsTrimmedEntryAndLeavesTheFileUnwritten checks one add, that nothing is written, and the state of the add and go buttons afterwards. The word hashing in the core is also getting a new 64-bit finish, now shared through MixBits. If that hash probably feeds duplicate or lookup checks on entries, a weak finish could make distinct entries look alike. So I want the same fixture to accept a spread of distinct addresses and names in a row.

I'll extend the existing test rather than add a new one, reusing f and its AddToList path. It will loop over pairs: a mixed-case name with a digit and hyphen against 255.255.255.255, upper-case IPv6 2001:DB8::1, the mapped ::ffff:10.0.0.1, and a 63-character label with ::1. After each add, Hosts().back() must equal the address, two spaces, then the name, with case kept as typed. Each pair differs from the earlier ones, so none should be refused.